Feed list and feed pages put list names and feed names into the HTML as-is. A name typed by a user or taken from a downloaded list, such as "Vinter & <forår>" or one containing <b> or quotes, is read as markup, so the page shows the wrong text or breaks its layout. Every name should appear exactly as typed.

Today `TForListe::PriceListPage` and `MixRecipePage` pass `ForlisteNavn` straight to `TitleBlockWithRule`. Each feed's `Fornavn` goes straight into `LabelCell`, which only wraps the text in a `<td>`. Any `&`, `<`, `>` or `"` in a name therefore becomes live markup. I want to escape the name with `HtmlEscape` at each point where a name enters the page. I won't put the escaping inside `LabelCell` or `TitleBlockWithRule`, because those helpers take prebuilt pieces too: the date string, and formatted numbers from `FormatFixed` in `ValueCell`. Escaping inside them would risk double-escaping the callers that already build markup.

The row and cell helpers sit in an anonymous namespace in this file. The feed's own pages, `FeedInfoPage` and `FeedInfoPageDM`, probably need the same cells and the same escaping, so I'll move the helpers somewhere both can share. Those two pages still need a look to confirm they escape `Fornavn` too.

The test should use a list name with `&` and angle brackets, and a feed name with a tag and quotes. It should check all four pages for the absence of raw `<b>"` and `<forår>`. It should also check for the exact escaped forms, including `&quot;` and `&amp;`. The feed needs `TildeltKg` set above zero and the list needs `ForBlanding` set, so the feed actually appears on the mix page.